Several source files in the summary-statistics code no longer match the project's formatting rules. Some lines run past the column limit. A ternary continuation is misaligned by one column. A few small C entry points sit on one line where the style expects a full body. This makes diffs noisy and any formatter check fail. The code in `partial_covariance` and its neighbours should be brought back in line with the style, and nothing it computes or returns should change.

In `partial_covariance`, three statements run past the column limit. The first is the single `const bool` declaration of both `want_cov` and `want_cor`. The other two are the `write_matrix` calls that emit the partial covariance and correlation, where the opening line of each packs in `ny`. Other files have the same drift. `pooled_covariance` has an overlong signature, flag declaration, null-pointer check and `write_matrix` call. `mah_distance` has a long guard condition and a colon in the `Packing` ternary that sits one column off. The test entry points near `cor_parametrization` are written as one-liners.

The fix is purely a reformat, and I want it to look like the formatter's output rather than hand-tuned wrapping. For the declaration, I keep both flags in one `const bool` statement and break after the comma, aligning `want_cor` under `want_cov`. Splitting it into two declarations would read fine, but it changes the token stream, and the aim here is to leave tokens alone. In the `write_matrix` calls, the break moves so that `ny` starts the continuation line. The argument order stays `ny, ident, ny`, and the correlation lambda keeps 1 on the diagonal and `at(a, b) * d[a] * d[b]` elsewhere. The extern "C" one-liners get expanded bodies, which probably reflects a short-function setting in the style config rather than line length.

Nothing else should need to change. Semantics are untouched: the same checks, the same error codes and the same outputs. Tests do not need new cases. The existing covariance, pooled and Mahalanobis tests should pass unchanged, and the useful check is that running the formatter over these files afterwards produces no further edits.